Several places in the msbuild tools and the designer each convert Windows-style paths with backslashes into host paths with their own hand-written loops. The copies can drift apart. Every path that comes from a project file should be converted the same way, in one place.

In this file, HostPath(path, base) copies the string and turns every backslash into a forward slash. It then builds a std::filesystem::path, joins it to base if it is relative, normalizes it lexically, and strips trailing slashes while the string is longer than one character. The evaluator's path-function parsing, Builder::ResolveLibrary and the designer's OpenablePath each do the same backslash swap on their own. I'm moving that conversion into a shared util::HostPath in util/paths and calling it from every site. I'm keeping the local two-argument HostPath because it also resolves against base and does the normalizing, which callers like ReadVcproj rely on. Only the conversion step moves.

The shared helper has to give the same result as the loops do now for plain backslash paths. It must also keep an empty string empty, because the evaluator and AddPackage check for empty after converting. The existing strings.h and filesystem includes stay. A test should pin down three things: backslashes turn into slashes, an empty input stays empty, and relative paths still join onto base with trailing slashes trimmed.